The Linux firewire-cdev backend cannot receive isochronous data. A client that asks for reception on a channel gets nothing, so cameras and other streaming devices are unusable on this bus even though asynchronous access already works. The backend should allocate a channel and bandwidth through the bus's resource manager, start a receive context, and hand packets one at a time, each as header quadlet then payload, to the DCL engine once per cycle. Reception must stop cleanly on request and when the device is closed. After a bus reset the backend should try to keep the same channel.

Today the backend keeps open nodes per key and serves reads, writes and speed queries, but has no isochronous path at all. The kernel ties one iso context and one buffer mapping to a file descriptor. Putting reception on the node's existing descriptor would therefore allow only one stream and would mix its events with the asynchronous traffic. Instead I give each receiver its own descriptor, its own eventfd for waking, and a reader thread that dispatches events through FWCdevDispatchEvent. The backend tracks receivers in a map keyed by (key, channel).

Resource allocation uses FW_CDEV_IOC_ALLOCATE_ISO_RESOURCE_ONCE. The result comes back as an event, so Allocate waits on a condition variable for up to 5 seconds. It returns kIOReturnTimeout if nothing arrives, kIOReturnNoDevice if the reader has stopped, and kIOReturnNoResources if no channel was granted. If a channel comes back without the bandwidth, I release the channel again and report kIOReturnNoBandwidth, so that a half allocation is never leaked. IOKit masks number channel n as bit 63 − n while the kernel uses bit n, so two helpers go into the shared status code: FWCdevChannelsFromIOKitMask, and FWCdevBandwidthUnits, which is 512 units of overhead plus (payload quadlets + 3) × (16 >> speed). A one-shot allocation dies with the bus generation. The busReset handler therefore asks for the same channel and bandwidth once more; if that fails, reception simply goes quiet. The handler reads allocated_ from the reader thread while Start sets it, so that flag is atomic.

For the buffer I use an mmapped ring of 512 chunks. Each chunk has a stride of the payload rounded up to quadlets plus 4 spare bytes, and the context's header size is 8, for the iso header and the time stamp. Every 32nd chunk requests an interrupt. On each interrupt, Received copies the packets into a FIFO of 4096 slots through IsoInterruptToSlots, with each slot being 4 + stride bytes. It then requeues exactly those chunks in buffer order, splitting the requeue where it wraps at the end of the ring. When the FIFO is full, the remaining packets in that interrupt are dropped, the way a late handler overruns hardware. I chose this over backpressure because stalling the kernel context would cost more than losing packets. NextPacket pops the oldest slot. It takes the length from the first two bytes of the header quadlet plus 4, clamps it to the slot size and then to the caller's capacity, and returns 0 when the queue is empty or the slot pointer is null.

Teardown order matters. Stop first stops the context, then deallocates the resource, then writes to the eventfd and joins the reader, then unmaps the buffer and closes both descriptors. Closing the descriptor frees the context. Received checks buffer_ under the mutex, so a late interrupt cannot touch memory that is already unmapped. Start can fail partway through; the destructor relies on the hasContext_ and allocated_ flags to undo only what was actually done.

Several things need changing outside the receiver itself. FWClose must take the key's receivers out of the map while holding the lock and destroy them after releasing it, because joining a reader thread under the backend mutex is something to avoid. StopIsochReception and NextIsochPacket look a receiver up by key and channel, and NextIsochPacket copies the shared_ptr so that it can read without the backend lock. StartIsochReception needs an open node and a known unit path.

Tests should pin down both helpers. For the mask conversion: the top bit maps to channel 0, bit 0 maps to channel 63, channel 2 comes out as 0x4, and an empty mask stays empty. For bandwidth: 4096 bytes at S400 gives 4620, zero bytes at S100 gives 560, and speeds above S1600 are clamped. The FIFO's ordering, its truncation to capacity and its drop-when-full behaviour are worth covering as well, probably with a simulated interrupt.